Dragging a knob merges nearby edits into one undo step, but the merging is keyed on which control object was edited last. A control built later, in another patch or window, can reuse that object's address and wrongly fold into the previous step. Merging also happens when some other change (a cable, a module move, an undo, another rack) came in between. Each undo step should hold only consecutive tweaks of the same parameter.

Right now checkpoint() keeps a static pointer to the last ControlComponent and a timestamp. It skips rack().checkpoint() when the same pointer edits again within coalesceWindowMs. The pointer is never dereferenced, but its identity is not stable. A destroyed control's address can be handed to a new control, even one on a different rack. The pointer also says nothing about what else happened to the rack since. So an undo, a cable change or a move between two twists of the same knob can still be merged into one step.

I'll key the merge on what is edited instead: the rack pointer (only compared), module().id, the param index, and the rack's historyStamp as it stood right after our own checkpoint. Module ids are never reused within a rack, and any other step changes the stamp, so equality means nothing intervened. After deciding, I record the post-checkpoint stamp so the next tweak compares against it. This relies on Rack exposing historyStamp and bumping it on every step, including undo. The ScopedEdit work probably already does that, but it still needs checking. Tests should cover three things: two tweaks of the same param inside the window make one step; an intervening cable or undo splits them; the same param on a rebuilt control in another rack does not merge.